The burst-keeper benchmark's "noisy" degradation is far too heavy. Grain at that strength is obvious even in a thumbnail, so it is not a realistic raised-ISO frame and does not test whether selection can notice subtle noise. Noise should be plain at 100 % but nearly invisible when downscaled. The summary should also count a noisy keeper as a bad pick alongside blurred and clipped ones.

Right now `degrade` handles "noisy" by calling `withNoise` with a strength of 14 plus up to 8 more, drawn from `unit(rng)`. That is heavy grain. Any scorer will spot it, even one that only looks at a downsampled image, so the case says little about whether the keeper logic notices noise at full resolution. I'm lowering the range to 3 plus up to 5. At that level the grain is obvious at 100 % and mostly averages out in a thumbnail, which is the hard case we care about. I'm not touching `unit(rng)` or the seed drawn from `rng() & 0xffffff`, because changing how random values are consumed would shift every other degradation in the run.

The summary in `main` currently counts only "blurred" and "overexposed" as bad picks. Now that noise is subtle, choosing a noisy frame is a real failure, so I'll add `elected["noisy"]` to `bad` and update the printed label to match. A test run should show noisy keepers appearing in the bad percentage, and clean election should not rise just because the noise is easier to miss.